Anyone can keep guessing a user's login password with no limit, and each wrong guess costs nothing. Repeated failed logins from one address should be refused for a while, and the bot owner should be warned when that happens. Existing refusals must still leave user records unchanged.

Today LoginUser reads the stored password, compares it case-insensitively through SamePassword, and returns "User not found" or "Wrong password". Nothing counts failures, so one address can retry forever. I am putting a per-address throttle in front of that check. Once an address has too many failures, the login is refused before the user file is read, and the owner sees a line on the display when the limit is crossed. Password comparison moves to a hash-aware match at the same time.

That breaks RefusalsChangeNothing. The test sends a string of failed logins from the same sender, and per its new comment, a sixth failure from one address would be refused unread. The last refusal would then stop testing the "Wrong password" path. I keep the throttle in the test rather than resetting or disabling it. Instead I send that last attempt from "x@elsewhere", which probably needs a From overload that takes an explicit address. The test still has to show that every refusal leaves Users() unchanged.